When a flash job runs with -n (no wait) and the device's old configuration still needs restoring afterwards, the job must not report success. It should warn that the old configuration could not be uploaded, say where it was saved, and exit with the flashing error.

With -n the job does not wait for the device to come back after the reset, so the saved configuration is never uploaded again. My guess is that the job still finishes cleanly in that case, which quietly leaves the device without its settings. I want the no-wait path to count a pending restore as a failure. It should print the same "VERIFICATION WARNING: Unabled to upload old configuration" block with the saved file's path that the upload tests already check. It should then end with "Flash failed. Error: Flashing Error" and exit code efFlashing. A successful exit would hide the need for a manual upload.

The test sets this up by installing a register map for FR1900 and starting the device at config_version 1.900, so a restore is needed. It then checks the exit code and uses IsSupersetOf on the output, so other lines can appear in any order. The saved path should be fw/C6600_Config_Upload_2152.crf. In the upload-run test I also change the ASSERT on the warning block to an EXPECT with a guard. That way a missing block no longer stops the later checks on the saved file and the leftover work files.